The tutorial viewer window stays on top of every window on the desktop, not only the program's. The program also forces its modal dialogs above everything so they land over the tutorial. The tutorial should instead stand with the program's main window: above it, below the dialogs and windows the program opens, and grouped with the program. Other applications should no longer be covered.

Right now CZantobyApp::OnInit installs ModalDialogsOnTop so the program's dialogs appear above the tutorial. That is needed only because the tutorial dialog is built with wxSTAY_ON_TOP. ShowTutorial calls CTutorialLauncher::Show(topic) without saying which window the viewer belongs to. I could keep juggling stay-on-top flags on both sides, but that keeps the viewer above unrelated applications. The cleaner fix is a real owner relationship. The viewer runs as a separate process, so it needs a handle naming the main frame. GtkGlue::OwnerHandle gives me that as a string, and I can pass it to Show, which hands it to the viewer. I can then drop the stay-on-top style and the ModalDialogsOnTop install.

Edge cases: m_mainFrame may be null, so I pass an empty owner, meaning none. A viewer that is already running has to learn the owner through the channel before the show request. If sending the owner fails, the launcher falls back to starting a new viewer. The viewer checks the owner text with IsOwner: it must be non-empty, at most 64 printable characters, with no spaces. Tests should pin down how owner requests are formatted and parsed, that invalid owners are rejected, and that the start arguments include topic 0 whenever an owner is passed.